When text goes out to DXF, typographic punctuation such as em and en dashes, curly quotes, ellipses and no-break spaces is written as \U+XXXX escapes. Viewers without those glyphs show boxes in their place. These characters should come out as their plain ASCII equivalents, which read the same, and other non-ASCII text should still be escaped as it is now.

Right now dxfText walks the UTF-8 input. It passes plain bytes through and, for anything else, decodes a code point with nextCodePoint and writes a \U+%04X escape. That works for real letters in other scripts, but a title like "Plan – Level 2" or a quoted note then depends on the reader's font having U+2013 or U+201C. A reader whose font lacks them shows a box, even though a hyphen or straight quote means the same thing. I'll add a small lookup from code point to ASCII string, checked before the escape path, and fall through to the escape only when it returns nothing. I'm keeping the set narrow: no-break space, the hyphen and dash family plus the minus sign, single and double curly quotes including the low double quote, and the ellipsis, which becomes three dots. Transliterating accented letters would lose meaning, so those keep their escapes.

Tests should check that an em dash becomes "-", that U+201E becomes a straight double quote, and that the ellipsis comes out as "...". A character outside the table, such as é, should still produce \U+00E9, and ASCII text should pass through unchanged.